When a table's row rule is drawn as separate pieces, one per cell, only the outer pieces touch the column rules. The piece under a word in a middle cell is then mistaken for that word's underline, and the word comes out underlined. Such pieces should count as part of the table, except when the piece really lies as the word's underline: as long as the word, in its colour.

Today ApplyUnderlines treats each thin stroke of one element on its own. It asks VerticalRuleIndex::Touches whether either end of that stroke meets a vertical rule. If it does, the stroke is the table's rather than an underline, unless it underlines only as long as the word in the word's colour. A row rule split per cell defeats this: the piece under the word ends on neither column rule, so it is taken as an underline and consumed. I want to join each candidate into its run first. Strokes whose tops lie within 1 of each other and that follow end to end with gaps of at most 3 form one run. I then test the run's ends against the rules. The existing per-stroke exception stays as it is. The candidate filter (height up to 5, one element) must match the one in ApplyUnderlines.

The test builds a column rule, a first cell's piece that starts on it, and a piece under the word after a gap. With gaps of 1 or 3 and a foreign colour, the word must not be underlined and the stroke must stay unconsumed. At a gap of 4 the piece stands alone and becomes the underline. A piece as long as the word and in its colour remains an underline even inside a run. Each case checks both the attribute and consumed.